When one pad switches profile twice while the on-screen switch panel is still up, the panel stacks both lines as a history. It should show only what holds now: a pad's newest line replaces its earlier one, while other pads' lines stay.

Today CSwitchPanel::Show clears m_lines only when the window is not visible. Otherwise it appends the new line, then drops the oldest once the count passes kMaxLines. So a second switch on the same pad piles up a stale "Pad 1: Race1" above "Pad 1: Fly". The panel cannot tell which lines are about the same thing, because a line is just text plus a failed flag. Matching on the text prefix would be fragile, since "Pad 1: " is only added when there are several slots. So I'll give each line an explicit topic, carried in CPanelLine.

Show takes the topic first. It erases any shown line with the same topic, then pushes the new one at the end, so the newest line is last. The existing trim to kMaxLines still applies after that. OnLoadTried passes "pad " plus the slot through ShowOnScreen, and every other caller needs the new argument too. The test should pin down that, with pads 1 and 2 shown, a new line for pad 1 gives "Pad 2: Race1" followed by "Pad 1: Fly".